When an option's value is changed, the option tree does not refresh the value column of that row. The row keeps showing the old text until the tree is rebuilt, so the tree disagrees with the document. Value edits should appear in their row right away, the same way adds and moves do. The row should read the same as it would if freshly built: an option with no value shows an empty cell. The tree should also be able to say whether a row or option definition accepts a value at all, leaving out containers and control options, so editing can be offered only where it makes sense.

Today `_make` computes the third column inline. If the option is not a container and its `size()` is above zero, it shows `option->string()`, and otherwise it shows an empty string. `show` walks the events of a `CDocument::Change` and handles each kind, for example by calling `_showFollowed` for follow events. No kind covers a changed value, so nothing in this class touches column 2 after a row has been built. A document that reports a value edit needs a new `Kind::Valued` case. I take `Valued` to be a new enumerator on the document side, and that header still needs a look. The event probably carries the option in `event.option`.

I want a freshly built row and an updated row to show the same text, so I am pulling the formatting out into a static `_valueText(const COption&)`. It keeps the rule that an empty option shows nothing, rather than whatever `string()` would give for an empty value of that kind. `_make` then calls it for non-containers. The new `_showValue` uses it too, and it only rewrites the text. Rebuilding the row would lose its selection, its expansion and its place, and would cost a definition read that the code already works to keep from being a copy.

`_showValue` searches the direct children of `containerRow` for the row whose held option matches by pointer, sets column 2, calls `fitColumnsTo(row)` and returns. If no child matches, for example because the row is not built yet or is filtered out, it does nothing. That seems right, because a later build will show the current value anyway. I am assuming the valued option sits directly under the container row that the event resolves to. If it can sit deeper, this needs `_rowBelow` instead, and I should check that.

Separately, editing code needs to know whether a row accepts a value. I am adding two `takesValue` overloads. One takes a `COptionAttributes`, and returns false for container types and for `OPTION_CONTROL`. The other takes a row and guards against container rows and invalid options before it reads the definition through `std::as_const`, which avoids a copy. For this I must include `COptionAttributes.h` and `COptionType.h`. The header needs the matching declarations.

Tests should cover three things. A value change refreshes only the matching row's third column. Clearing a value to size zero gives an empty cell, not a default rendering. `takesValue` is false for containers, for control options and for rows without a valid option, and true for an ordinary leaf. A value event for an option whose row is not built should change nothing.